Scoring many candidate values for one weight still takes an exact cube root per row for each value, even for values that cannot beat the current best. The search should skip those values cheaply, while any value that can still win gets exactly matchingError's error.

WeightCandidates precomputes, once per state, the parts that a change to F[c][i] leaves alone: the other two components of each row and the terms of S and D before and after channel i. Each value then costs one cube root per row instead of three. errors() already takes a `below` threshold, and values are grouped into blocks of BlockSize whose error is bounded together. My plan is to get those bounds from a cheap, near cube root with a known error margin, so most values are ruled out before any exact root is taken. Only values whose lower bound stays under `below` go through the exact path, which must keep the same sums in the same order so the result stays bit for bit equal to matchingError. An approximate root alone would not be enough, because the bounds have to really contain the exact error or a winning value could be dropped. I am updating the class comment to say this.

BlockSize is only a detail of how values are bounded together, so I am making it private. I still need to check that no caller or test uses WeightCandidates::BlockSize. Tests should check that every value that can beat `below` gets exactly matchingError's error. They should also check that the chosen best value is unchanged next to the exhaustive path. The edge cases are value counts that are not a multiple of the block size, and values whose error sits right at the threshold.